The analyzer canvas and the theme's meter each repeat the same steps to decide whether they can draw straight into the window's image: find the paint target, offset the area by its origin, check it fits, then clip it. Both copies should give the same answer, and a later caller should be able to reuse that check rather than write it again.

Today AnalyzerCanvas::begin calls PaintTarget::find, adds target->origin to the shown rectangle, and sets inPlace only when the target exists, the placed rectangle is not empty and the image bounds contain it. It then takes getClippedImage of that rectangle. The meter code in TulmaraTheme does nearly the same with a w by h rectangle. It also requires the frame to be opaque and the clip bounds to contain the meter, but it does not test for an empty area. Having two copies invites drift like this. I'll add an imageUnder (g, area) function next to find in PaintTarget. It returns the clipped image or nullopt, and it rejects an empty area itself.

Each caller then only keeps its own preconditions. The canvas still intersects bounds with the clip, and the meter still checks opacity and clip containment before it asks. One small behaviour change comes with this: a zero-sized meter now falls back to the out-of-place path. A test should pin down that an area partly outside the image, an empty area, and a context that find() rejects all give nullopt.